The studio access helper has two near-identical functions that attach the same studio token as a bearer header, differing only in key case: one for HTTP requests, one for gRPC metadata. Callers have to pick the right one. We want one function that serves both, so there is less duplication and no way to pick wrongly.

Right now `token()` reads TESSALINE_STUDIO_TOKEN from the environment. `http_headers()` returns "Authorization: Bearer …" and `grpc_metadata()` returns the same header with a lower-case key, and both return empty when the token is missing or empty. The only real difference is key case. gRPC metadata needs the key in lower case, while HTTP header names are case-insensitive. So one lower-case "authorization" header works for both, and I can fold the two into a single `headers()` that reads the environment directly. I can also drop the anonymous-namespace helper and the extra std::string copy.

The empty-token rule has to stay the same. If the variable is unset or is an empty string, the function must still return {} rather than a bare "Bearer ". The header declaration gets one function and a comment explaining the lower-case choice. Every caller has to be updated: the post_json and get wrappers, the episode request, the session export, and the Flight client connect. The server side reads the header with `get_header_value("Authorization")`, which I expect to match regardless of case, but that still needs a look. A test should cover three things: with the variable unset or empty, the result is empty; with a value set, the result is exactly one header keyed "authorization" with "Bearer " plus the token.